The coverage header's names are hard to read and follow no single style. The contact text boxes are called Edit5 through Edit10, which says nothing about what each one holds. CountExceeding suggests it only counts, yet it also clears cells. Types carry a T prefix, fields are capitalised abbreviations, and functions are PascalCase while nearby code is lower camelCase. I want the types, fields and functions renamed so each name says what it holds or does, in one consistent style. This is a rename only: behaviour and the .dat, .max and .hex file contents must stay exactly as they are.

The header defines the table cell TPlotPoint (Dist, Lat, Lon) and the furthest-contact record TMaxDistance (Dist, Trk, Lat, Lon, Alt). Their in-memory images are the .dat and .max formats, and static_asserts pin their sizes and offsets. ContactTexts holds six strings named Edit5 to Edit10. Coverage bundles them as PlotData and MaxDistance. The three operations are ClearCoverage, CountExceeding and RecomputeMax. None of this is wrong at runtime. The trouble is readability. Reading showLoadedContact, I have to remember that Edit7 is altitude and Edit10 is the Mode-S ID. CountExceeding hides the fact that it rewrites every cell beyond filterRange to distance 0 at the home position.

I am renaming everything to descriptive names, with fields and functions in lower camelCase. TPlotPoint becomes PlotCell with distance, lat and lon. TMaxDistance becomes FurthestContact with distance, track, lat, lon and altitude, and MaxDistanceBytes follows it. The text boxes get names from what they show, and Coverage's members become table and furthest. The functions become clearCoverage, clearBeyondRange and recomputeFurthest. Renaming CountExceeding to a name that says it clears matters most, because callers can misjudge a mutating function that looks like a pure query.

I considered keeping the old names and only adding comments or aliases. Aliases would leave two vocabularies in the code, and the point is to stop readers from decoding names. The change therefore goes through in one step. The same style is applied to the neighbouring code that calls these names. savePlotFiles, the decoder's processChunk, dropChunk, flushPendingLine, resetPendingLine and decodeLine, FieldReader::nextField, and the counters and blacklist all move to lower camelCase, so the API no longer mixes styles. readMaxRecord and recordIsSound keep their names and only take the new record type.

The on-disk formats must not move. Field order and types in both structs stay as they are. The size and offset static_asserts are kept, renamed to the new members, so any accidental reorder of the record fields fails to compile. The endianness assert is untouched.

ContactTexts is the one place where declaration order does change. modeSId comes first, then lat, lon, altitude, distance and track, whereas Edit10, the Mode-S ID, was last. Defaulted operator== still compares all six members, so equality results are unchanged. However, any positional brace initialisation of ContactTexts elsewhere would silently assign values to different fields, and that needs a look across the project. The comment above the struct still lists Mode-S ID last, so it no longer matches the member order. I probably want to either reword it or order the members to match it.

Tests should pin down three things. First, the byte layout: sizeof and offsets for PlotCell and FurthestContact, plus the 34560-byte table size. Second, a save and read round trip that produces identical .dat, .max and .hex bytes. Third, the behaviour of the renamed functions. clearCoverage zeroes every cell's distance and the whole furthest contact, empties the Mode-S ID, and leaves cell positions and the other texts alone. clearBeyondRange counts and resets only cells strictly greater than the range. recomputeFurthest picks the first greatest cell in band-major order with its bearing index as track and altitude 0, and falls back to home with track 0 when the table is empty.